The public header of this CASC storage library gives callers no way to ask an open storage what it is. A front end that wants to show the product code, region, build, which kind of root was found and how many files and entries are known has no route to those facts. Callers also cannot turn a four-letter locale code into the library's locale mask, and cannot hash content they read in pieces to compare it with a file's content key. All three should be public, and the storage-description record should stay compatible as it grows.

Right now the storage already holds most of what a caller would want to show. It has its build-file kind, the locale mask, and a root handler once one of the loaders takes the data. What it does not keep is which format won. DispatchRoot walks kSignedFormats by their four-byte signature, or tries the unsigned loaders in order until one stops returning kErrorBadFormat. LoadInstallFallback reads the INSTALL manifest when there is no root at all. After that, nothing records which path was taken. The locale table is internal, and TagsToLocaleMask and LocaleMaskFromRegion are not exported for single codes. There is also no exported incremental MD5.

I plan to give each loader the RootFormat it implies and keep it in TCascStorage::rootFormat. I only set it when storage.root is non-null after the loader runs. A loader may install its handler yet still return 1011 to ask for a re-read, so I check whether root is set rather than trusting the return code. The alternative is to infer the format from the handler's dynamic type, but that is brittle, and MNDX and OW would still have no public name. Those two map to kRootNone for now. For counts I add a virtual FileCount to TRootHandler, and TFileTreeRoot forwards it to its tree. Every other handler will need an implementation too.

StorageInfo carries a leading size. A caller built against a shorter record then gets only the fields it covers, so size 8 fills none. Anything below 8, a null pointer or a bad handle fails with 87. ContentKeyHash uses opaque 128-byte aligned state, and Finish leaves it ready to be started again. LocaleMaskFromCode compares byte for byte and returns 0 for null or unknown codes. Tests should cover the partial-size fill, each root path setting rootFormat (including the install fallback), the locale table edges, and hashing in split pieces against a single update.